Resuming a Claude Code conversation means finding its transcript, a file with a known name that can sit in any project folder below the transcripts root. Nothing does this lookup yet. It should return the newest file whose name matches exactly, and never one that only contains the name or adds a suffix to it. When two matches share a time, the result must still be predictable.

The session-file code can already list transcripts newest first. It collects every file and sorts them, and among ties it puts the later-collected one first. A lookup by name only needs one result, so gathering and sorting the whole tree is wasted work. I'll walk the tree once and keep the best match in an optional NewestFile that the caller passes in. Passing it in probably lets a caller fold several roots into one answer. The return value reports whether the walk itself succeeded, which is a separate question from whether anything matched. A later file replaces the kept one only when it is strictly newer. That keeps the first match the walk met, which is the opposite of the NewestFirst tie rule, so the test has to pin it.

Matching is on the whole file name. "xs.jsonl" and "s.jsonl.bak" must not match "s.jsonl", even when they are newer. A name with a separator, such as "b/s.jsonl", must find nothing rather than being read as a relative path. The test should give each file an explicit time an hour in the past. Two of the three real matches share a time, and the two wrong-name files are the newest of all. Because directory order is not fixed, the test should use listing_position to decide which of the two tied files the walk meets first, and expect that one.